The round-trip fuzz harness checks only that loading a script into a whole options tree and writing it back is stable. The section-at-a-time resave path (mbscript resave) is never exercised, so it could drift from the whole-tree writer unnoticed. I want the fuzzer to confirm that resaving section by section produces byte-identical output to the whole-tree write, both with and without Show All applied to every root.

Right now the harness loads the fuzzed bytes into an offscreen CTreeOptionsCtrl, writes them to `first`, reloads into a second tree, and asserts the second write matches the first. That covers the whole-tree writer only. The resave path goes through the script a section at a time, using its own tree and probably its own completion logic. Nothing ties its output to what the whole-tree writer produces, and a divergence would show up as different bytes on disk depending on which entry point a user takes.

The cheapest oracle already exists: `first` holds the whole-tree output. So I run the rewriter over the same input `in` into `second` and compare Contents. I do it twice. First without completion, where `first` is still valid. Then with completion: I call CompleteAction on every top-level item of the original tree, rewrite `first` from that tree, and run the rewriter with complete set to true. Mutating `tree` only after the uncompleted pass keeps the order correct. Each rewriter gets a fresh CTreeOptionsCtrl so no state leaks between the passes. The test should pin down that Rewrite returns Written, not merely that something was produced, and that the bytes are equal in both modes.